A window's settings subscription can outlive the Settings object it listens to, because the program may shut down in any order. When such a subscription is ended or destroyed after the settings are gone, it reaches into freed memory. Ending a subscription must be harmless whether or not its settings still exist. Listeners must keep hearing writes exactly as they do today.

Right now a Subscription holds a raw Settings* and the listener id. On end() it erases its entry from settings_->listeners_ through that pointer. If the Settings was destroyed first, this dereferences a dangling pointer. I want the subscription to learn that its settings are gone without the Settings having to track every outstanding subscription. One option is for Settings to null out each subscription's pointer in its destructor, but that means Settings keeps back-pointers that must be updated on every move. A simpler approach is to move the entry vector and the id counter into a small Listeners struct owned through a shared_ptr, and hand each Subscription a weak_ptr to it. end() then locks the weak_ptr and erases only if the struct is still alive. Move assignment carries the weak_ptr over and resets the source.

written() keeps its current behaviour. It copies the entries before calling them, and it checks that each id is still present so that a listener can end itself or another listener in the middle of a write. It just reads through the shared struct now. The header needs <memory> and a comment saying a subscription may outlive its settings. The test should create a Settings, subscribe, destroy the Settings, and then end the subscription without any fault.